Several archive tests build encrypted entries by hand. Each one assembles a twelve-byte encryption header ending in a check byte, prepends it to the entry data, runs the ZIP keys over the result and sets the encryption flag. The same steps are repeated in the unpack tests and the legacy-method tests, each with small differences. I want one shared way to make an encrypted test entry from a plain entry, a password and a check byte, so these tests stay short and consistent.

Today the unpack test file builds its encrypted entries inline. For the bit-3 deflated entry it starts a header with "0123456789", appends a zero byte and 0x60, adds the deflated data, then calls TZipKeys::InitKeys("secret") and EncryptBuffer and sets flags to 1 | 8. The damage test does the same with "pw" and an empty body, setting flags to 1. The legacy-methods test repeats the pattern with a header of "0123456789A" plus the CRC's high byte. It also keeps a private Crc wrapper around zlib. I will replace all three copies with a fixture helper that takes an entry, a password and a check byte, prepends the header, encrypts, and ORs in bit 0 of the flags. I OR rather than assign so that flags the caller already set survive. The bit-3 caller then ORs 8 in afterwards. Once that is done, neither test file needs to include zip_crypt.h, and the legacy test can use a shared fixture CRC instead of its own zlib call.

Only the last header byte, the check byte, matters to the decryptor. Any filler bytes before it should work, so the fixed filler the helper writes should leave these tests passing. One edge case to check is an entry with no data. The damage case becomes twelve encrypted header bytes followed by nothing, and its crc of 0 and declared size of 10 are still set after the call. The existing expectations for these tests pin down whether the helper reproduces the old entries closely enough.